This file's formatting does not match the project's formatter style, so running the formatter produces churn and reviews get noisy. Trivial one-line accessors are spread over several lines, and the nested conditional that picks the Qt cursor shape is one overlong line that is hard to read. Reformat the file to conform, with no behavior change.

Today IsInitialized and GetCursor each return a single global, g_initialized and ui::g_cursor, but their bodies sit on separate lines. The formatter's settings probably allow short functions on one line, so it rewrites them. In SetCursor, the mapping from the cursor id to a Qt::CursorShape is a chained ternary. It compares against ui::kWait and ui::kArrow and falls back to Qt::BlankCursor, all on one line that runs past the column limit. I will apply the formatter's output as it stands: collapse the two accessors to one line each, and break the ternary so that each condition and its result line up in a column. That layout also makes the id-to-shape mapping easier to scan.

I am not hand-tuning the layout, because any choice that differs from the formatter's would just be undone on its next run. The logic stays exactly the same: the same comparisons in the same order, the same fallback, and the same override-cursor loop. No test needs to change. The check is that existing cursor tests still pass and that running the formatter again leaves the file untouched.